The Check All benchmark, which compares checking 254 loopback hosts through the main window against the TAxPing reference, gives unstable verdicts. On a shared, busy machine one slow moment can land on one side only and push the ratio past its 1.5 target, so the result says more about machine load than about the window. The window's first paint and layout also get counted as part of the check. I want a comparison that holds up under machine noise and times only the check itself, from a window already on screen and painted, so the verdict can be trusted.

Right now checkAllThroughWindow builds a Tfm_ns, shows it, runs processEvents once, sets the timeout, fills lb_add with the loopback hosts and then starts the timer. The first real paint and layout of the list, with all the items in it, probably lands inside the timed Check All. benchCheckAll runs three rounds. It takes the median of the window times and the median of the reference times separately and gives both to report with the 1.5 target. If a busy spell lands on a window round but not on the matching reference round, the two medians can come from different load conditions, and the ratio swings.

For a fair start I fill lb_add once, process events, force a repaint and process events again, so the window is on screen and painted the way a user would see it. Then I clear the list and fill it again before the timer starts. The clear keeps the host count at 254 and avoids duplicates. In benchCheckAll the rounds already alternate, window then TAxPing. I also keep the ratio of each round and take the median of those ratios. A paired ratio cancels load that hits both halves of a round, and the median throws out odd rounds. I raise the round count to five so the median has more to work with, and I print each round, which makes noise visible when a run misses. The header comment then says "several rounds" rather than three.

report() takes the two medians, so it can't take a ratio median. I print that line myself in the same column style, judged on median(ratios) <= 1.5. The absolute 0.5 s line stays as it is. A run of this should show that both sides answered 254 and that the per-round ratios sit close together.